Launching balizo with several files today joins every argument into one name and opens at most one page or desktop. Users want each named file to open in its own window, in order. A spaced name written without quotes that matches an existing file should still open as that single file.

Today TSession::Demarrage returns early on empty arguments. Otherwise it encodes each argument, joins them through NomDeLigneDeCommande into a single name and stats it. If that name is missing or is a directory, it quietly does nothing. If not, it loads a desktop or opens one window. Any extra file given on the command line is therefore lost. I want Demarrage to go through every name that FichiersNommes(morceaux, EstUnFichier) produces. Each .dsk goes to ChargeBureau and each other name goes to a new window, both decoded with DecodeNom. The new help text says the joined name wins when it is an existing file. Putting that rule in FichiersNommes means main, which also forwards files to an already running instance, sees exactly the same list that Demarrage does.

The early return on empty input can go, since an empty list simply yields no names. I still need to check that FichiersNommes handles an empty input and leaves out directories, as the old stat check did. Tests should cover these cases: a spaced name that matches a file opens once; separate existing files open in order; missing names and directories are skipped; arguments after "--" are all names. The header comment also moves to the plural.